The detail-form tests for the purchase requisition window run only against the embedded SQLite demo database. The application also runs against a PostgreSQL server, but nothing checks that saving, deleting, rolling back and reporting database errors from that window behave the same way there. The tests should run once per backend, embedded and server, and assert the same outcomes on each. Where the two engines legitimately differ, the tests should state the difference: how a transaction is opened, how a refused commit ends, and how a foreign-key error is worded.

Today DetailFormTest is a plain fixture. It builds one DemoFolder for the suite and opens a DemoSession on its path. It watches transactions by attaching sqlite3_trace_v2 to session_->host->raw() and keeping BEGIN, COMMIT and ROLLBACK statements, while leaving out ROLLBACK TO savepoints. Every expectation is hard-coded to "BEGIN IMMEDIATE". The failure injection writes SQLite triggers with RAISE(ABORT, ...), and dates are formatted as raw day numbers with snprintf. All of that ties the suite to SQLite, so the server path goes unexercised.

The sibling suites (attachments, save rules, list screen) are moving to a parameterised fixture over reqtest::Backend, using the DemoDatabase, SharedDemos and DemoSession helpers from the Backends header. I'll follow that pattern here. That means TestWithParam, demos_.of(GetParam()), TEST_P throughout, and an INSTANTIATE_TEST_SUITE_P over bothBackends() with backendTestName. Per-backend SQL gets routed through the session: dateLiteral for the inserted date, failOn and dropFailure for the injected apply-time error. The session also exposes an embedded handle and a server handle, and I branch on whichever is present.

The hard part is the transaction trace on the server. There is no sqlite3 hook there, so I'll use libpq's own PQtrace into an open_memstream buffer, with timestamps suppressed. I'll parse frontend lines (prefixed "F\t") carrying a Query message. The driver sends its BEGIN/COMMIT/ROLLBACK as simple queries, so those show up in the trace; ordinary statements probably go as extended-protocol messages and are skipped. I'll factor the BEGIN/COMMIT/ROLLBACK-but-not-ROLLBACK-TO test into one predicate used by both traces. The reader keeps a read offset so that take() returns only what arrived since the last call, which matches the current exchange-and-clear behaviour. I must fflush before reading, because the memstream's buffer and size are only updated on flush. Teardown has to PQuntrace before fclose, or libpq would write to a closed file. Copying and assignment are deleted because the object owns the FILE*. I considered tracing statements server-side via logging, but that needs server configuration and is not per-connection; the client trace is self-contained.

Expected transaction sequences become begin(), which gives "BEGIN IMMEDIATE" on SQLite and plain "BEGIN" on the server. The commit-time failure case differs in substance. SQLite leaves the transaction open after a failed COMMIT, so the driver then issues ROLLBACK and the expected sequence is BEGIN, COMMIT, ROLLBACK, BEGIN, COMMIT. PostgreSQL ends a refused COMMIT by rolling back itself, so the sequence there is BEGIN, COMMIT, BEGIN, COMMIT. I'll encode both and comment on why.

The commit-time failure also needs different setup per backend. SQLite resolves a foreign-key parent in the child's own schema, so the REFERENCES clause stays unqualified there. Postgres needs NORVA_MAT. on it. On the server, the trigger that inserts the orphan child row is a plpgsql function plus a FOR EACH ROW trigger. Teardown drops both kinds of trigger via dropFailure, so I have to check that the server version of dropFailure also drops the function. The server's foreign-key message is worded differently, so the technical-message check accepts "violates foreign key constraint" there for commit cases; apply-time cases keep "falha injetada".

The tests should pin down that on both backends each save or delete runs exactly one transaction pair and each failure rolls back. They should also confirm the rows are unchanged after a failure and the error window shows the raw database text. Every other existing behavioural check stays identical across backends.